A duplicate search cannot be stopped once it has begun. It runs to the end even when the caller, such as an interface with a Cancel button, no longer wants the result. List-file lines that name nothing also arrive only as preformatted warning strings, so a front end cannot show the file and line in its own way or translate the text. The search engine should be usable from more than one front end. It should stop promptly when asked, without leaving stray threads or half-built state behind, and it should report list-line misses as structured data rather than text.

Today TDupeList::Execute collects files, reads them and compares them in one unbroken run. Once it starts, nothing from outside can interrupt it. The only callback for odd input is OnWarning, which receives a string that CollectFromListFile builds itself by joining Path, the line number and the offending name. The class also does the whole folder walk itself. ScanFolder, Excluded, CollectFromListFile, the FolderId set used to detect link loops and the extension endings all live here, next to the duplicate logic. That mix is why this header includes Glob.h and defines PathDelimiter.

I want the walk moved out into an engine FileWalk unit, and CollectFiles kept only as a thin call into it. Reading the files gets its own step, ReadFiles. Execute then reads as: collect, read if anything was found, report dpDone on file progress either way, and compare. Once the walk owns list-file handling, it reports misses as a structured TListLineMiss. The class passes that on through OnListLineMiss instead of a message string, and the new Search layer turns it into a coded message carrying the list file and line number.

For stopping, the simple approach would be to call a "should I stop?" callback from inside the loops. That puts an arbitrary observer call on hot paths and on worker threads. Instead the class gets a pointer to a std::atomic<bool> that someone else sets. CheckStop reads it with relaxed ordering and throws TSearchStopped. Throwing fits because Execute already has a Cleanup guard, so an unwind leaves the object in its reset state. I'll make the comment say plainly that the exception never leaves the searching thread. The Search runner polls the observer on a thread of its own and only sets the flag.

Where the check goes matters. Notify is called regularly on the searching thread, so CheckStop belongs there and every progress report becomes a stop point. Worker threads must not throw, though. In ComputeBlockGroups the workers only look at the flag and return early, and after they are joined the main thread calls CheckStop. That ordering has a consequence: a stop takes precedence over a file error, because it is checked before the stored errors are rethrown. The reader threads in ReadFiles probably need the same treatment, and I still need to check them. A null Stop pointer has to mean "never stop", so existing callers keep working unchanged.

RemoveEntries goes away. In its place the class exposes Entries() as a const view and TakeEntries() to move the vector out, and GroupPairs gains an overload that takes a plain entry vector. This lets the search layer own the results without copying them. Every caller of RemoveEntries and of OnWarning needs updating, as do the include paths, which now live under engine/. The header also needs <atomic>.

Tests should cover several things. A stop flag already set before Execute should throw TSearchStopped without returning a result. Setting the flag during a run on many files should end the run promptly, with no worker thread left running and the object still reusable for another Execute. A null Stop pointer should behave exactly as before. A list file with a missing line should produce one TListLineMiss carrying the right file and line number while the search carries on. Finally, Execute should still report dpDone even when no files are found.